The C++ sources do not follow one consistent layout. Some loops and conditionals put their body on the same line. Some function definitions are written as one-liners. Long initializer lists and declarations wrap at different points from file to file, and include order drifts (in one file `<cctype>` comes after `<cmath>`). This makes diffs noisy and reviews harder. The help-file tests and the other sources should all be brought into the project's single formatting style, with no change in behaviour. After that, future edits only show real changes.

In the help-file test, `texts` collects each page line's `text` in a one-line for loop. `FormatCodesAccumulate` wraps its `write({...})` list and its expected `QStringList` at arbitrary points. `HugeFileIsScanned` builds its 20000 pages in a single-line loop with a chained `<<`. Other sources show the same habits: one-line function bodies such as `show_message` and `program_dir`, single-line `while` bodies in `clean`, `read_int` and `fraction_fits`, and if/else chains packed onto one line. The cause is the lack of an agreed formatter run, not any logic problem.

I'll apply the formatter consistently rather than hand-edit only the files I happen to touch. Hand fixes would drift again. Running it across the tree gives one style: loop bodies on their own line, short functions expanded, arguments packed up to the column limit, sorted includes. The effect is not uniform. In the message header the wrapped parameter list gets joined onto fewer lines, not split. I must keep this purely cosmetic. No tokens should change, only whitespace and line breaks, and include reordering should only sort standard headers. The `kinds` table in the message check is one place to eyeball, because the formatter puts each entry on its own line there.

No new test is needed. The existing `HelpFileTest` cases should still pass unchanged, and that pins down that nothing behavioural moved: accumulated format codes, the huge-file scan, and the missing-file error line.